When a SerialQueue shuts down, whether at process exit, when shutdownAll quits it, or after its owner lets it go, the blocks it drops can carry pm::Completion objects. Debug builds then assert "completion dropped without a call", as if an operation had ended in silence. Dropping work as a queue ends should be accepted quietly, while any other uncalled completion must still trip the assertion.

Today the Completion State destructor asserts unless the completion was called, or there is no application instance, or it is closing down. shutdownAll runs before that point, so it does not help. SerialQueue then drops work in two places. Impl::post discards the block when the context is already gone. finished() discards the waiting deque, and delayed blocks also die with the thread's event dispatcher. Any Completion captured in those blocks reaches its destructor uncalled and fires the assertion. One alternative is to call the dropped completions with a failure. I reject it because that would run callers' code on controllers being torn down and post to queues that no longer exist. Instead I mark the dropping as deliberate with a thread-local guard, AbandonedWork. post takes a scope around destroying the block outside the lock. QueueThread::run switches it on for the rest of the thread once exec() returns, which covers the waiting deque, the timers and the context together. The documentation in Completion.h and SerialQueue.h needs to say this.

The test needs a block that is queued, not yet run, at the moment shutdownAll quits the thread. A running block waits until the main queue is served inside shutdownAll, and only then posts another block. The test then posts once more after shutdown and checks that neither completion ran and that nothing asserted.